Today three places each read devices out of the camera component on their own: the main window's list, the `list` command and the batch-assign path. Each one decides listability, login info, MAC form and "assigned" in its own way, so they can drift apart. I want one shared listing of found cameras that all of them use. It should carry the MAC as parsed, so the views and `list`/`assign` output agree.

Right now FrmMain::fillList walks DeviceCount/DeviceIndex itself. It checks isListable on the flags and pulls login info when flags 5..7 are "111", falling back to a zero string otherwise. The list command has its own listedDevices that builds colon MACs through a local colonMacOf. The assign command and the assign form consume tasks::ListedCamera, which holds a decimal MAC string and an assigned() member. The assign command also has its own colonMacOf copy. That's three readings of the same component state. I'll fold them into tasks/CameraList, where listedCameras returns camera::FoundDevice and has a Listing::EveryDevice mode for `list`, and a free tasks::isAssigned replaces the member. FoundDevice keeps the MAC parsed, so callers format it: colonMac for output, and decimalMac where BatchCamera and FormatMAC still want the decimal string. One thing to verify is that `list` keeps showing non-listable devices under EveryDevice, and that its "assigned" still means ip != FactoryAddress.

This LAN range-search test has to follow along. It now includes tasks/CameraList and iterates camera::FoundDevice, and converts c.mac with camera::decimalMac when building the BatchCamera. Its includes also move: LanBed and EnterNamespace now come from testbed/ under the testbed namespace, and journaledOps from JournaledOps.h. The test should still pin down that exactly one camera comes back with foundByRange, at 10.20.1.30, and that the batch gives it a new address.